When the engine renders thumbnail images for a book, the job's progress value is not advanced while the images are written, so the user sees no movement until the run ends. Progress should climb steadily from its current value toward completion, driven by the engine's per-page progress output.

The real-engine test already checks that queries are answered and that the search files text.html and txt.js are written. It does not yet drive an image run. I want an engine run that starts the engine with the thumbnail command, reads its progress lines from standard error, and advances the PdfJob's progress value as pages are done. The job's progress is already partway along, which this test models as 6000 before the run starts. The image phase should then fill the remaining range. It must never go past 10000, even if the engine prints extra or repeated lines.

The test builds a job in JOB_STATE_RUNNING at 6000 and starts the engine with ThumbsCommand, using SideResolution(60, 72, page width). It then calls Follow with ENGINE_RUN_THUMBS and a 4000 span. Follow must return true. Progress must end above 6000 and at or below 10000, and img-N-e.jpg must exist for pages 1 to 3. How Follow parses the stderr format still needs a look in the run implementation.